The copy walks ask whether every destination name exists, and on a first copy most of those names are missing. Today each missing name produces a thrown FsError that is caught straight away, so asking costs more than the answer. Existence and attribute checks should answer "absent" or "unknown" cheaply, without an exception, while keeping the same classification of errno values into error kinds.

The errno mapping currently sits entirely inside ErrnoError. It switches on the errno, builds an FsError with the path, and adds strerror text only in the default case. A non-throwing attribute lookup on the POSIX side still needs the same classification, for example NotFound for ENOENT and ENOTDIR. It needs that as a plain FsErrorKind, though, and does not need a constructed error object. I don't want a second switch that could drift from the first. So I'll split the mapping into KindOfErrno, which returns only the kind, and have ErrnoError call it. ErrnoError then attaches the strerror message only when the kind is Other, which keeps its present behaviour.

KindOfErrno has to be declared in the header next to ErrnoError. That lets the POSIX filesystem's TryAttributes turn the errno from its shared query into `why`. The Attributes path still throws ErrnoError as before. A test should check that each listed errno maps to the same kind as before and that an unlisted one gives Other. It should also check that ErrnoError still carries a message only for Other. Finally, a probe of a missing path should report Absent, while something like EACCES should report Unknown.